Today, rescanning even a single transponder means running the scanner over the whole satellite, which is slow when a user only wants to refresh one frequency. Users want a way to scan just one chosen transponder of a satellite. It should keep the same guards as a full scan, such as the refusal while recording, and the same lists-changed notification after saving.

Right now ScanSatellite checks AnySlotRecording and warns with kErrScanWhileRecording. It then releases DVB engine resources, loads the satellite into LoadedSat, builds the scanner links and the TScanSatellite, and calls si::ScannerOpen. If the scan was saved, it notifies kNotifyListsChanged. All of that setup is just as valid for a single-transponder scan. So rather than write a second entry point that copies it, I'll give ScanSatellite an optional data::TTransponder. When it holds a value I'll call si::ScannerOpenOne with it; otherwise I'll call ScannerOpen as before.

To do that, links and satellite become named locals that are moved into whichever call runs, and the save and notify path stays shared. The header declaration needs the new parameter, probably with a std::nullopt default so existing callers like the Subsystems.ScanSatellite lambda still compile. The application also needs a ScanTransponder subsystem hook that passes the transponder through. ScannerOpenOne itself still has to exist in the scanner module. A test should check that the recording guard still blocks a one-transponder scan, and that a saved scan still triggers the notification.